Code that needs only the program folder, the settings, the catalog and the album folder is currently handed the whole session object. Such code should be able to work against a narrower album view. That keeps it reusable and testable without the full session, for both the main window and the command-line front end.

Today AppSession is a standalone class. It carries its folder, the settings, the catalog with its six tables, the current album name and the album-opening steps. Anything that wants the catalog or the album folder has to take an AppSession&, which also drags in opening, password and saving duties. I want a small interface, Album, in catalog/album.h, with folder(), settings(), catalog() and albumFolder(). AppSession then derives from it and marks those four accessors override. Their bodies stay as they are.

I leave albumName() out of the interface because it belongs to the session's album choice, not to what lower code reads. Album needs a virtual destructor, and its methods must match the signatures exactly, including const on folder() and albumFolder(), or the overrides won't compile. I should check that Settings and Catalog are declared or included where album.h needs them. A test should drive album-level code through a stub Album and confirm that AppSession gives the same folder and albumFolder through the base reference.